When a picture file can't be found, the message about it always begins with "Position 1", even when it is the storyboard's picture list that is drawing the page. The message should name the actual caller, so users can tell which part of the editor is complaining about the missing file.

Right now loadStrip hands EditorPictures::prepare a fixed "Position 1" as the message prefix, so every missing-file message from a strip load starts that way. The player's ChargerImage also hard-codes "Position 1" in its tell() calls. The picture list needs its own leads ("Listv 10", "Listv 1", "Listv 3", "Listv 5", chosen per element kind). The prefix therefore has to become something the caller passes in.

I'm adding a messagePrefix parameter to loadStrip and forwarding it to prepare. In the declaration it defaults to "Position 1", so the player and the position editor keep their current messages without any edits at their call sites. I'm not pulling the prefix from a global, because one process hosts both the page editor and the list. The callers in PageRendering still need checking to make sure they pass prefixes_.of(kind). A test should confirm that a missing file loaded through loadStrip with a custom prefix produces a message that begins with that prefix, and that the default call still begins with "Position 1".